Credit notes we export carry no due date anywhere, even when the document has one. A credit note with a positive amount needs a due date or payment terms, so these documents can be rejected. The document's due date should appear in the credit note's payment means.

In BuildCreditNoteDocument, ubl::WritePaymentMeansAndTerms gets only root and the document, so the credit note's payment means come out with a means code and payment ID but no due date. An invoice states its due date in its own header. The credit note has no header element for it, so document.Header.DueDate is dropped. With a positive amount the network wants a due date or payment terms, so the document can fail. I'll pass document.Header.DueDate as an extra argument so the shared writer can put cbc:PaymentDueDate inside cac:PaymentMeans. That writer is probably also used by the invoice builder, which must still leave the date out there and rely on its header.

A zero due date has to mean no element at all. The test should check the child order of PaymentMeans (means code, due date, payment ID), check the text "2026-03-16", and check the case with no date. It should also validate the output against the credit note schema when that is available. The existing invoice-versus-credit-note section comparison has to clear DueDate, since only the credit note states it below the header.